A repeated payment or subtotal inside a receipt currently goes unnoticed by the audit. Payments print no text of their own, so the journal cannot tie them to a step. Payment steps should print a run-unique description, and duplicated or missing subtotals should be reported.

Today the header says a step's description is unique in the run but empty for kSubtotal and kPayment. That leaves payments with nothing identifying in the journal, so a payment executed twice cannot be told apart from a legitimate one. I want payments to carry a description like sell and refund lines do, printed as the payment's text, so the audit can probably find them per receipt the way it finds other lines. The generator and the printing of kPayment probably need updating too; that still needs a look.

Subtotals stay without a description, so the audit counts "SUBTOTAL " lines per journal document instead. It expects one per kSubtotal step and one per kSubtotalDiscount, because the subtotal prints again before each discount. Too many counts as a duplicate and too few as a mismatch. A test should cover a receipt with a subtotal and a subtotal discount, one with a doubled subtotal, and one with a doubled payment.